The mouse wheel does nothing in the file panels or the viewer. A notch over a panel should make that panel active and move its highlight three lines, as pressing Up or Down three times would. A notch outside the panels should do nothing. In the viewer, a notch should scroll three lines wherever the pointer is.

Today mousePoll reads the console's MouseEvent but keeps only the position and buttons. The wheel field is dropped, so windowMouse and the viewer's waitCommand never see a notch. I plan to store the notch in the mouse state each poll. If the poll finds no notch, it sets it back to zero, so only one poll sees a given notch. windowMouse checks for a wheel key before any click handling. That key makes the window under the pointer active and returns Up or Down. Turning the remaining lines of the notch into a small queue that windowKeyReader drains first means each line moves exactly as the key would, including at list edges. Scrolling three lines directly would skip that.

One edge case is the held-button repeat. A notch returns keyUp or keyDown, and that must not start the tick-paced repeat, so the held flag has to require buttons. A move that follows a notch must not count as another notch.

The test I am adding here scripts a down notch at row 10, col 50, an up notch at row 10, col 20, and a down notch at row 0, col 20. It should pin down three keyDown with window 1 active, three keyUp with window 0 active, nothing from the row-0 notch, then 'Z', and no starved reads.